Once the tuner has been started with no sound source, switching to a real source leaves it silent: nothing is recorded until it is restarted. Choosing an input in the preferences must work from any state. While running, a switch should always end up listening on the new source.

Right now `Switch` decides whether to restart by checking `recorder_.joinable()`. `Start` returns early when `source_` is null, though, so a tuner started without a source never has a recorder thread. Switching from nullptr to a real source then sees "not running", stops, installs the source, and never calls `Start` again. The thread's existence is the wrong signal. What matters is whether the caller asked for capture. So I'm adding a `started_` member, set in `Start` before the early return and cleared in `Stop`. `Switch` reads it before its own `Stop` and restarts if it was set.

Inferring intent from `source_` or the thread can't tell "stopped" apart from "started without a source", so a separate flag it is. `Switch` runs `Stop` in between, which clears the flag, so I have to read it first. The tuner test should switch from nullptr back to a scripted source and expect captured blocks again.